The tests that need ffmpeg and real albums take long, and several of them pay the same setup cost for checks that overlap. A separate test builds a whole movie album with ffmpeg only to see that a folder at a movie level's place removes the movie's zoom pages, although the full-disk movie test already leaves such an album behind. The full-disk test and the ffmpeg output test also check a helper's text directly and in the end-to-end run. The suite should run faster and read more simply while still pinning every behaviour the user relies on.

The full-disk movie test already does the expensive work. It mounts a small tmpfs, writes movie settings, makes a movie, fills the disk so only the start of level 0 fits, and runs the update. Then it frees the room and runs the update again, which leaves a complete album with its movie levels and zoom pages. A separate test in another file repeats that work from scratch with its own "make" run, only to unlink movie1/clip.mp4, put a folder in its place and check that the update fails and the zoom pages go. I can drop that test and add its check to the end of the full-disk test, which already has an album in the right state.

The check I carry over is narrower than the original. I assert that html/clip_1_1.html exists, unlink the level, make a folder at its path, and expect the update to end with 1 and the page to be gone. I leave out the exact "not replaced, not a regular file" line, the check on clip_2_0.html, and the check on index.html. I accept that as the price of sharing the setup, but I note it, because a change to the wording of that failure line would no longer be caught here. The test's comment should say that it now covers the folder case too.

The FfmpegOutput test calls unfinished_output_cause with a made-up stderr that holds "Error writing trailer ... No space left on device". The full-disk test already shows the result the user sees: ffmpeg ends with 0, and the update still reports "clip.avi: the converted movie could not be written: No space left on device." with status 1. That end-to-end check covers the helper in the case that matters, so I remove the direct calls. I lose the check that a normal "muxing overhead" tail gives an empty cause. Probably every successful movie run in the other ffmpeg tests would fail if that broke, but I should make sure at least one such test still runs.

I also trim the full-disk test itself. The expectation on the path-prefixed "movie0/clip.mp4: No space left on device" line goes, because the clip.avi line states the cause that matters to the user. The separate exists check on the level and the getfiles check merge into one expectation that getfiles succeeds and the movie0 folder is empty. That single check covers both the level and any temporary file left behind.

For the size of the remade level, I call "albumtool identify" on movie0/clip.mp4 and look for "size 128x96\n" in its output. This replaces capturing stdout around tavolin::ffidentify and size_text. It goes through the same program a user runs. It also drops the direct engine calls from this test, though I still need to check that the identify output really prints that line. The album's original and txt folders are made in a shorter loop and home on its own, and count.txt must still read "1+0\n".

Alongside this, the other test files shrink in the same spirit. The fake multi-cause run_step case goes, the forged-line name test folds into the import test, and the deleted-camera-file test reuses one signal and writes its photos next to the album instead of on a card. What the merged test must pin down is this: the cut level is not kept and the update ends with 1, giving the cause. The next update with room again writes a 128x96 level and count 1+0. After that, a folder put at movie1/clip.mp4 makes the update end with 1 and removes clip_1_1.html.